The remote-read timeout set on the certificate manager does not reach the CSK store's remote requests. A store created after the timeout is set should stop waiting after the same number of silent seconds, so CSK setup cannot hang longer than configured.

At present, setCSKInfo takes m_cskSetupLock, logs and prepares under m_lock, and builds the CSK store. It then calls store->init() outside m_lock, because the first init may ask the content manager. The m_remoteTimeoutSeconds value that setRemoteTimeout stores is used for the automatic CA's and the content manager's reads. It is never given to the store, so the store's own requests use whatever default it has.

I capture m_remoteTimeoutSeconds into a local while I already hold m_lock. Then I call setRemoteReadTimeout on the store just before init(), so the very first request uses it. I do not read the member after dropping m_lock, because the local keeps the read under the lock that guards the member. A store that already exists keeps its timeout, and the header comment should say this. The store needs a setRemoteReadTimeout method, which probably still has to be added. A test should set a short timeout, then set up the CSK against a remote that never answers, and check that init gives up after about that many seconds.